From R, each date function (YRDIF, DATDIF and the rest) can be called for its result or for its cause, but there is no way to ask why a given pair of dates produced the value it did. The library can already explain a single evaluation in text, and R users should get that too: a third form per function that returns one explanation text per recycled element. It should take the same arguments as the other two, with the same recycling and missing-basis handling. Library errors should come back as R errors, and no memory should leak when that happens.

Today `evaluate` takes a logical `causes_wanted`. It recycles start and end into `starts` and `ends`, runs the library's array form once over all n elements, and then returns either the doubles or, when the flag is true, the cause texts built from `dm_cause_text`. The R wrappers are generated from the declarations, one pair per function for the result and cause forms, and each passes TRUE or FALSE as that last argument. A third form does not fit a boolean, so I am replacing it with a string naming the form: "result", "cause" or "explanation". The generator will emit those same names from one table, so the R and C sides agree on the spelling. The cause branch then becomes a `strcmp` against "cause", and the result path is what is left.

Explanation does not go through the array path. I call `dm_explain` once per element with `DM_EXPLAIN_TEXT`. The library allocates the text and hands back a pointer and a length, and the pointer must go back through `dm_free`. The difficulty is that R's allocation and `Rf_errorcall` can longjmp out in the middle of the loop. Freeing after each `SET_STRING_ELT` would still leak whatever text is live at the moment of a jump. So I keep the current text in a struct and run the loop under `R_ExecWithCleanup`, with `free_made` as the cleanup. Before each call I free the previous text. That is safe because `Rf_mkCharLenCE` has already copied it into a CHARSXP. The cleanup then frees whatever remains, whether the loop returns or errors out. Allocating the output STRSXP inside the protected body keeps the whole allocation under the same cleanup.

Basis handling follows the other forms. A NULL basis is passed as no pointer with length zero, meaning the argument is left out. An NA element is passed as `DM_BASIS_NO_VALUE` with length zero. Otherwise I pass the CHAR and its LENGTH. Basis is recycled with `i % nb`, like the dates. Not every function need have an explanation form, so I ask `dm_form_name(f, DM_FORM_EXPLANATION)` first. A NULL there raises "cannot be explained" before any element is explained. The returned name also labels the error messages, so they name the form the user actually called.

On statuses: `DM_NOMEM` gives an out-of-memory error. `DM_DIFFERS` prints the status text followed by the made text, since the explanation is what tells the user where the difference lies. Any other status that is not `DM_OK` raises its status text. `Rf_mkCharLenCE` takes an int, so a length above `INT_MAX` is also refused rather than truncated. That needs `<limits.h>`. The strings are marked `CE_UTF8`.

Beyond this file, the generator has to emit the explanation wrapper for each declaration, export it from the NAMESPACE (one name per line now that the list grows), and add aliases and usage to the manual. The old FALSE/TRUE calls have to disappear everywhere, because a logical reaching `CHAR(STRING_ELT(form_wanted, 0))` would not be a string. The exact R-facing name of each new function comes from `form_name`, and that still needs a look.

Tests should check several things. The explanation form returns a character vector of the recycled length, and it handles an NA basis and an omitted basis. A function without an explanation form errors cleanly. A `DM_DIFFERS` case puts the explanation into the error message. Finally, the result and cause forms still return exactly what they did before the argument changed from logical to string.